The carrier settings editors (SMS, TAP, Pacnet, ACU, SMTP, host/port and others) strip only blanks from field values. Control characters such as stray carriage returns, line feeds or tabs survive, both when a user pastes into an edit box and when a stored settings string is loaded. They end up in the saved comma-separated data, and validation can accept or reject values in confusing ways. For example, an SMSC number with a trailing newline fails the phone-number check. All text fields in every carrier form should drop leading and trailing control characters as well as blanks when saving, loading and validating.

Today the carrier forms run each text field through TrimBlanks in up to three places. GetDataAsCSVString uses it to build the comma text from edit boxes and combo text. PutDataAsCSVString uses it on the text items from CommaTextToList before setting them into a widget. ValidateData uses it before checks such as IsPhoneNumberText on the SMSC number or the empty-password test in the SMTP form. Judging by its name, TrimBlanks only removes blank characters, so a pasted "\r\n" or tab at the edge of a value stays. It then gets serialized, reloaded and validated as part of the value. That is the source of the spurious format errors and the dirty stored data.

I could teach TrimBlanks itself to strip control characters. But it is a shared helper and probably has callers outside these forms that rely on its narrower meaning. Widening it silently is riskier than adding a clearly named TrimBlanksAndControls and switching the carrier editors to it. The edit then touches every call site in the SMS, TAP base, Pacnet, ACU, SMTP and host/port base forms. I am leaving PutListValue and SelectListValue as they are for now; whether they trim internally still needs a look. The new helper should only touch the ends of the string and keep interior characters, so a password with an embedded space stays intact. A value made only of controls should become empty. That keeps chbBlankPinNo and chbBlankPassword working: they are set from whether the trimmed value is empty, so such a value turns them on.

Tests should check that text with control characters at its edges round-trips through GetDataAsCSVString and PutDataAsCSVString without them. Interior characters should be kept. A phone number with a trailing newline should pass the SMSC check. A password made only of whitespace and controls should trip the SMTP empty-password warning.